The fuzz regression tests are awkward to read and fragile in how they run. Each test switches the process working directory to the data directory by hand and switches it back afterwards. If the replay throws or a fatal assertion stops the test before the restore, every later test runs from the wrong directory. The recorded regression scenario is also written in the raw tab-separated numeric form, so nobody can tell what it does without decoding it. I want the directory change undone however a test exits, and the scenario written as readable actions such as "click window widget".

Right now `expect_sound` and `a_short_random_run_keeps_every_invariant` each save `QDir::currentPath()`, call `QDir::setCurrent` with `EXAMDECK_DATA_DIR`, run `replay` or `run_random`, and then restore the old directory. The restore is an ordinary statement after the call. If `replay` throws, or something returns early between the two calls, the directory is never reset, and later tests in the same binary quietly resolve relative paths against the data directory. The same three-line dance also appears twice.

A small RAII guard fixes both problems better than adding more manual restores or a gtest fixture. The constructor switches the directory and the destructor switches it back, so stack unwinding covers exceptions and early exits. I plan to put it in a shared test header, probably `scoped.h` in the `examdeck::testing` namespace, as `working_directory`. Other test files that chdir could reuse it. Those files still need a check for the same pattern. Once the guard is in place, this file no longer needs `<QDir>`. The guard has to live until the assertions finish, or at least until `replay` returns, so I bind it to a named const local. A temporary would be destroyed straight away.

The regression scenario encodes each event as numeric type, window, widget, text and two integers. Judging by the values, 3 is probably a key press with 32 as Space, 0 a click, and 4 a close. I want it rewritten as "key Welcome Start_Quiz Space", "click pick_a_quiz random_questions", …, "close quest". That only works if `action::parse` accepts this readable form. I still need to confirm it does, or extend it so the readable form parses to the same action as the tab form. The parse must stay strict: the `ASSERT_TRUE(action::parse(...)) << line` check must still reject malformed lines.

For testing, the rewritten regression must still replay every action: `result.events` should equal the list size and no invariant should fail. A test for the guard itself would confirm that the previous directory comes back after the scope ends, including when an exception leaves that scope.